Today the main window owns the run loop and the lock controller itself. It also takes the unlock password reader as part of its dependencies. That makes the window more than a view: the program and the tests cannot hold the run and the lock alongside the window. The window should only display and drive a run and a lock that the program's composition owns and hands to it. Tests and the program should build that composition the same way.

Right now MainWindow holds an engine::RunLoop by value and a std::unique_ptr<LockController>, and it gets the unlock password through MainWindowDeps::unlock_password. I want the window to keep only pointers, set through an attach(run, lock) call before it is shown. The owning side becomes a small struct, ComposedWindow, that makes the run and the lock after the window and passes the password reader as a separate constructor argument. Making the window take them in its constructor looks simpler, but the run and the lock need the window to exist first, so attaching them afterwards is the way that fits. Order of destruction matters here. The window must go first so that nothing it does while being destroyed finds the run or the lock gone. So in the struct the window member is declared after run and lock. run_loop() now dereferences run_, which means any use before attach would crash. Every construction therefore has to go through the composition.

Every place that built a MainWindow changes with it. Program keeps a desk_ and reaches the window through an accessor. The test fixtures each hold a `composed` plus a raw `window` pointer, and the fixture that had no password passes nullptr. Calls that used window.get() now take the pointer directly. Tests should still show that the tray click hides the window without ever showing a locked one, and that the run loop stops when a refresh ends.